The client keeps the operator's typed password in memory for the whole run and reuses it for reconnects, the till's return to its operator and background connections. It also checks the salted hash the server sends back. The password should be used once at login, and the session should carry on without it.

Today `Senha` holds the typed password. The login form hashes it with the configured salt and compares it with the `Senha` column returned in `DM->CdsUsuario`. Afterwards `senhalogada` is kept, so that `SessaoUsuario::restaurar`, `consultarOperador`, the reconnect hook and the NFC-e sender can call `Sp_ConsultaLogin` again. That is the only reason the password outlives the login. I'll let the server do the comparison and, once it accepts the user, issue a session token. The model then needs a second way to reload the session's user: `RetomarSessao(token)`, which behaves like `ConsultaLogin` and uses the same `Erro` convention. The controller forwards to it after `stampTenant`, and `HashSenha` goes away.

Some edge cases need care. A password change ends the user's tokens on the server, so `credenciaisAlteradas` must get a new one; if that fails, the next reconnect asks for the login again. At logout the token is ended on the server, and if the server is unreachable the token simply lapses on its own. Tests should pin down three things. A wrong password returns no row. `restaurar` and `consultarOperador` still reload the operator through the token. A reconnect after a password change still logs in.